The picture commands that turn, mirror, centre or gray every frame of an animation run without showing progress. The user cannot stop them with Esc, and meanwhile the thumbnail strip and the inspector still take clicks that change the document under the work. Long runs should show progress and be stoppable, restoring the document when stopped.

The command context interface the handlers see gives them DocumentChanged, ShowIdleStatus, progress display, busy state and wait cursors. It has no way to refresh the status bar's screen size, total time and frame position after an edit. It also has no way to mark a long per-frame job as one the user may stop. Today the window treats Esc and closing as a cancel only while IsLoading. So a loop over every frame has to get through the interface what loading already has: a flag that lets Esc and close request the stop, and a step call that moves the bar, pumps events and throws EAbort when asked. I declare SetCancellable(bool), StepProgress(int percent) and UpdateStatusBar() as pure virtuals here.

Every implementation has to add them. The window adapter forwards to Tmain and clears CancelRequested when the flag toggles, so a stale request does not abort the next job. Tmain has to route Esc, closeEvent and the input refusal for gp1/gr2 through the new flag. Tests should pin down three things. Esc mid-loop throws EAbort from StepProgress. The handler restores the snapshot. The flag is off again afterwards.